The code that turns controller times into dates now exists twice. The event formatting code has its own conversion between days since 1970-01-01 and proleptic Gregorian dates, used to parse civil times and to print ISO timestamps. The event plot carries a second copy of the same arithmetic for its axis dates. Two copies can drift, and a fix in one would not reach the other. I want one shared conversion for the controller's calendar, covering any span, that both places use. Timestamps, parsed times and plot dates must come out exactly as they do today.

In this file an anonymous namespace holds `days_of`, which maps a year, month and day to days since 1970-01-01, and `date_of`, which maps days back to a year, month and day through out-parameters. `civil_ms` checks the ranges of its fields and then calls `days_of`. It multiplies the result by `DAY_MS`, adds the time of day, and rejects anything at or above 2^48. `iso_time` calls `date_of` on the whole days in the milliseconds and formats the date with the remainder. The plot code has `civil_from_days` and `days_from_civil`, plus a small `Civil` struct. They do the same era-based arithmetic, written slightly differently: the plot uses `m > 2 ? m - 3 : m + 9` where this file uses `m + (m > 2 ? -3 : 9)`, and it returns a struct instead of writing through pointers.

The obvious move is to keep whichever copy reads better and delete the other. Neither this file nor the plot is the right owner, though. The calendar belongs with the controller's clock code, whose header already declares `pcf8583_gmtime` and `pcf8583_mktime`. So I move `Civil`, `civil_from_days` and `days_from_civil` there, with a comment saying they cover any span, unlike the PCF8583 helpers. I take the plot's version because its struct return is cleaner at the call sites. Here, `civil_ms` calls `days_from_civil` and `iso_time` reads `c.year`, `c.month` and `c.day` from a `Civil`. The plot drops its local copy and includes `formats/datetime.h`. I also need to confirm that this file already includes that header, since it must now reach the shared functions.

The two formulas have to agree everywhere. For months 3 to 12 both give m - 3, and for months 1 and 2 both give m + 9. The day count is era × 146097 + yoe × 365 + yoe/4 − yoe/100 + doy − 719468 in both, only grouped differently, and the reverse direction matches line for line. The floor handling for negative days and years is the same too. The cast to `uint64_t` in `civil_ms` and the 2^48 bound stay as they are. The `g_snprintf` format string keeps `G_GINT64_FORMAT` for the year, and `Civil::year` is `int64_t`, so the argument types still fit.

Beyond this file, nothing can refer to `days_of` or `date_of`, since they sit in an anonymous namespace; only this file's own uses need replacing. The tests around reports and event downloads are already moving; they now print ISO times through this path, so they help cover it.

A test should pin down both directions of the shared functions: 1970-01-01 is day 0, 29 February of a leap year maps correctly, 1 March after it is the next day, century years like 1900 are not leap years, and a negative day count maps to 1969 and earlier. Round-tripping a span of days through both functions should return every input. At this file's level, an ISO timestamp and a `civil_ms` parse should give the same text and milliseconds as before.